The C++ sources do not follow one layout. Constructor initializer lists, brace initializers, include order and empty or one-line function bodies are written in different styles from file to file. The code should follow a single consistent format so reviews see real changes, not layout noise.

In PlotMatrix the constructor packs its initializer list onto two lines with trailing commas. The empty setMagnifierXAxis and setMagnifierYAxis bodies each span three lines. Other files have the same kind of drift: wrapped argument lists, braces with no inner spaces, an unsorted include block, and a closing namespace brace with no comment. None of this changes behaviour. It is only inconsistency, and it makes every diff noisier than it needs to be.

I will make one pass with a single rule set across the sources rather than fixing single spots by hand. That rule set puts each initializer on its own line with a leading comma, collapses empty bodies to one line, pads braced initializers with spaces, joins calls that fit within the wider line limit, sorts includes, and comments the closing brace of a namespace. The edits must stay purely textual. Initializer order, such as grid before paging(cells) followed by gridRows and gridColumns, and the qMax(columns, 1) guard both stay unchanged. No new test is needed. The existing suites, for example the read-failure tests, should build and pass as they did before, which confirms nothing changed in meaning.